The pixel-storing code in the unpacker keeps its own private description of which columns a scanline's pixels land on, tied to the IDAT chunk. Other code working with Adam7 passes cannot use it. Make this column description shared, next to the existing Adam7 pass geometry, so it is defined once.

Today the unpacker defines its own Columns struct with first, step and count, plus PlainColumns and PassColumns. Both take a TChunkIDAT and read only its PixelWidth. PassColumns looks up the pass in kAdam7Passes and calls Adam7PassWidth. That is pure pass geometry, so it belongs beside Adam7PassHeight and Adam7ScanlineSize in the Adam7 header, not inside the unpacker's anonymous namespace. I am moving the struct into the header and making the helpers inline. They take an int32_t width instead of the chunk, so the header does not depend on the IDAT chunk. The plain-row helper is RowColumns(width), returning {0, 1, width}, and PassColumns(pass, width) returns the pass column, column_step and Adam7PassWidth. These stay inline so that a plain row's step of 1 remains a constant when the store loops are inlined.

In the unpacker I am deleting the local copies and switching callers to pass chunk.PixelWidth. Those callers are the routines that the new StoreGrey, StoreRgb, StoreGreyAlpha and StoreRgbAlpha loops are inlined into, and those loops replace WithGamma; with WithGamma gone, the type_traits include goes too. One edge case: a pass whose start column lies beyond a narrow image gets count 0, which is taken from Adam7PassWidth. Tests should check that RowColumns and PassColumns return the right values for each pass at small widths such as 1 to 8, including the zero-count passes. They should also check that the decoded output is unchanged for both interlaced and plain images.